When -z must overwrite its destination BMP in place, because the destination's folder takes no new file, the old bytes have nowhere chosen to live until the new ones are on disk. That leaves a partly written image unrecoverable. Callers of both zoom operations should be able to name a folder where the old copy is kept meanwhile, as the settings, font and proof writers now allow.

Today ZoomImageRect and ZoomImageSize both finish through Saved, which calls target.SaveToFile(dst_file). It records whether the write went in place in saved_in_place, but it passes no folder for keeping the old bytes. Other writers are gaining a keep_folder that reaches SafeWriteFile: WriteSettingsValue, ReadFontFromRes, and the font table request and proof pages. So -z is left as the odd one out. Its in-place writes go through RasterImage::SaveToFile, which now accepts a keep folder, so the fix is to thread one through. I could read a global or settings value inside the zoom code, but the others take it as a parameter, and that keeps these functions pure about where they write.

I will add a trailing const std::string& keep_folder to both declarations, defaulting to an empty string, so existing callers still compile. I will pass it into Saved and on to SaveToFile. The header's opening comment should mention that an in-place DstFile keeps its old bytes in keep_folder, with SafeWriteFile as the reference. The -z caller still needs a look so that it passes the configured folder. A test should pin that an in-place save with a keep folder still reports Saved with saved_in_place set, and that the default empty folder behaves as before.